The NTLM provider's function table has no tests of its own; only damaged tokens are covered today. It should accept a 32-byte NEGOTIATE that lacks the version field and answer with a CHALLENGE that does not claim a version is present. It should refuse a context or credential handle that was already released, or was never issued, with SEC_E_INVALID_HANDLE. On the outbound side it should refuse overly long user names and unrecognised identity flags with SEC_E_UNKNOWN_CREDENTIALS, and reject unknown package names with SEC_E_SECPKG_NOT_FOUND. Callers depend on these answers.

The test file already has a `DamagedTokenTest` fixture and a parameterised suite that feeds malformed tokens to the parser. Nothing exercises the table that `InitSecurityInterfaceA` returns, though. Handle lifetimes, credential acquisition and the accept path for a well-formed but minimal NEGOTIATE are untested, and these are exactly what an application calling through SSPI sees. I want that table-level behaviour pinned down. The provider code may need changes to meet it, and I still need to check how it handles each of these cases.

The first case is the short NEGOTIATE. Many clients send a 32-byte message with no version field. If the provider reads a fixed layout that includes the version, it either reads past the token or rejects it. What I want is for the message to be padded internally and answered. I build the message with the signature, type 1 and flags `0x00088207`, which the comment lists as Unicode, OEM, request target, NTLM, always sign and extended session security. I call `AcceptSecurityContext` and expect `SEC_I_CONTINUE_NEEDED` and an output of at least 48 bytes. Byte 8 of the output must be 2, meaning a CHALLENGE. Bit 0x02 of byte 23 must be clear, because that byte holds the top of the negotiate flags and that bit is the "version present" flag. The client never offered a version, so echoing that bit back would be wrong.

Handle lifetime goes in the same test. After a successful `DeleteSecurityContext`, a second delete of the same handle must return `SEC_E_INVALID_HANDLE`. The same goes for `FreeCredentialsHandle` called twice. A made-up context handle `{1, 2}` passed to `AcceptSecurityContext` must also be refused with `SEC_E_INVALID_HANDLE`. At that point the credential has also been freed, so either check may be the one that fires; the test only fixes the combined result. The provider therefore has to track issued handles and forget them on release, not just look at the handle values.

The second test covers the initiator. A 300-character ANSI user name with `SECPKG_CRED_OUTBOUND` must fail in `AcquireCredentialsHandleA` with `SEC_E_UNKNOWN_CREDENTIALS`. I don't write down the exact length limit in the test; 300 is meant to be well past any reasonable cap, so the test doesn't break if the limit moves. Next I set `Flags` to 7, which the comment describes as neither narrow nor wide, and shorten the user to 5 characters. That must also give `SEC_E_UNKNOWN_CREDENTIALS`, so the provider cannot quietly guess the encoding. Finally, asking for the "Kerberos" package must return `SEC_E_SECPKG_NOT_FOUND` and not fall back to NTLM.

I derive `ProviderTest` from `DamagedTokenTest` so I can reuse its setup and helpers such as `Put32` and `kNtlmMaxToken`. I don't build a new fixture. I drive everything through the public table and not through internal parsers, because the contract I care about is the SSPI one. If the provider doesn't yet pad short negotiates, track issued handles, or validate identity lengths and flags, those fixes belong in its own source, and these tests define what they must do.

The edge cases worth naming are these. A NEGOTIATE exactly 32 bytes long is the boundary, not something shorter. A handle that was valid and then released must be treated the same as one never issued. An identity structure can be rejected on flags even when its lengths are fine.